The rounding settings keep their own copies of the plate count and of the section's E and MUE. These are filled in from the loaded cross-section after it is read, so the same facts sit in two places and must be kept in step by hand. The test for whether a thickness is allowed (above 0, with finite plate stiffness) is also written out separately in several spots. These duplicates should go, with a single source for each fact and for the thickness rule.

At present `RoundingSettings` holds `plateCount`, `E` and `MUE` next to `loaded`. `roundFile` copies them over from `settings.loaded` once the file passes its usability check. `askThickness` then passes `settings.E` and `settings.MUE` to `checkThickness`, and `askSubdivision` sizes `divisionNumbers` by `settings.plateCount`. The copies never change after that, so they only mirror `loaded`. If someone later reorders the setup in `roundFile`, they could silently read zeros, since the struct defaults them to 0. I drop the three fields and read `settings.loaded.ns`, `settings.loaded.E` and `settings.loaded.MUE` directly. `loaded` is filled before either question is asked, so behaviour should be unchanged.

The thickness rule lives in the validation code as `thicknessFits`, but `checkOwnThicknesses` and `keptThickness` each spell out `t > 0 && isfinite(plateStiffness(...))` again, and the fuzzer writes out the stiffness formula itself. I move `thicknessFits` inline next to `plateStiffness` in the plate geometry header so that every caller can share it. The validation header and source lose their copy. `checkOwnThicknesses` calls the shared function. The single-thickness branch of `keptThickness` already sets `kept` to `t_r[0]` and then repeats the check with the same failure text, so it can simply return `checkOwnThicknesses(section)`. That loop also covers the other plates, which I should confirm is intended for sections whose plates all share one thickness. The fuzzer can use `plateStiffness` in place of its written-out formula.

Tests should confirm that a zero, negative or stiffness-overflowing thickness is still rejected, whether it is typed in or kept from the file, and that the failure message is unchanged. They should also check that `divisionNumbers` gets one entry per plate.